The tool sources don't follow one consistent formatting style. Function braces open on their own line, the registration calls run past a comfortable line width, and the closing namespace comment uses two spaces before the slashes. The files should match the project-wide style so that reviews show real changes rather than layout noise.

In this file, read_all and convert_stream put their opening brace on the next line. The two engine_tool_register calls for "to-utf8" and "from-utf8" each pack the name, usage, description and handler onto one long line. The anonymous namespace ends with two spaces before its comment. None of this changes behaviour. It is the style that sibling files share, and the other tools and the charset tests are being brought into line at the same time. Applying a single formatter configuration across the tree seems better than fixing files one by one by hand. That way the rule holds for future edits too, and nothing drifts apart again.

For each function I attach the brace to its signature line. In the registration calls I wrap only the handler onto a continuation line, aligned inside the braced initializer. I keep the short one-line run_to_utf8 and run_from_utf8 as they are. Because the change is layout only, the existing tests, and a clean rebuild that registers both commands, should be enough to confirm nothing else moved.